The relief-walk benchmark times each variant in its own block of repetitions. The baseline copy, set_pixel, the hook call, the bare walk, dots and lines all run one after another. If the machine's load changes partway through, because another process wakes or the clock shifts, one variant is measured in quiet conditions and the next in noisy ones. The ratios the benchmark prints then mislead. I want every variant measured under the same conditions, so that a shift in load affects them all alike. The printed report and the checksum guard should stay as they are.

Today `best_of` takes one callable and a repetition count. It runs the callable `reps` times back to back and keeps the smallest thread-CPU time. `main` calls it six times in a row. The calls cover a raw copy loop into `out`, a `set_pixel` loop, a loop of `DoEvents` through the `volatile` pointer `opaque`, and then `Draw_Relief` with `m.Set_Way` set to 2, 0 and 1 in turn. Each `Set_Way` value is assigned just before its block, and the checksum reads the display after the dots and lines blocks.

The weakness is that all repetitions of one variant happen inside one window of wall time. Taking the best of several runs guards against short spikes. It does not guard against a change in conditions that lasts longer than a block, such as frequency scaling or a neighbour process starting up. Such a change skews whole variants against each other, and the report is about those comparisons.

My plan is to interleave the variants. `best_of` will take a vector of tasks and return a vector of best times, one per task. In each round it runs every task once and times each one separately. The lowest time per task then comes from rounds that all the tasks shared. Another option is to shuffle the order of the blocks or to repeat the whole block sequence. Interleaving is simpler and more direct, and it keeps the per-task minimum the code already uses. I keep one call that returns a vector instead of calling the function once per task, because a per-task call would bring the separate blocks back.

Interleaving brings one hazard. The relief variants share `m.Set_Way`. Once rounds alternate, setting it once beforehand is wrong, because the walk, dots and lines tasks would all see whatever value was set last. So each relief task has to set `Set_Way` itself before it calls `Draw_Relief`. I will build these tasks with a small factory lambda that captures `way` by value and captures `f`, `m`, `hook` and `checksum` by reference. Capturing `way` by value matters, because a reference to the factory's parameter would dangle. Each relief task also adds the display's centre pixel to `checksum`, so the walk variant now feeds the checksum too. That is harmless, and it keeps the compiler from discarding any of the work. One assignment to `Set_Way` now falls inside the timed region, which costs next to nothing beside a full-screen walk. `opaque` has to be declared before the task list, because the hook task reads it. The results go back into `t_base`, `t_set` and so on by index, so the printing code further down stays unchanged. I also need to include `<vector>`.

On edge cases: the first round now warms caches for the later tasks in a different pattern than before. Every task runs `reps` times, so the minimum still absorbs that. If `reps` is 1, every time comes from a single round, the same as before. The copy tasks write `out` and the relief tasks write `f.Display`, so running them in alternation does not alter what any task computes. The `set_pixel` task overwrites `out` completely, just as the copy task does.

To check the change, I will confirm that the benchmark reports the same structure and labels. I will also confirm that the dots and lines times keep the order they had before, which would show that `Set_Way` takes effect on each call. Running it under artificial background load partway through should leave the ratios steadier than before.